The chart axis and scale sources are wrapped for a narrow column limit, which the project's formatting style no longer uses. Short ternaries, `std::max` calls, single-statement switch cases and one-line member functions spill across two or three lines. The team wants these files to match the wider-line style the formatter now produces, so that running the formatter on them yields no changes and later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

Right now the axis code breaks expressions that fit comfortably on one wider line. In `LabelSize`, the `across` ternary that picks 90/270 for horizontal axes and 0/180 otherwise is split after its first branch. In `PositionShift`, the pixel-versus-percent choice for `shift` is split the same way. In `WidestLabelWidth`, the `std::max` of the two `WidestLineWidth(...).Widest` results is split across its arguments, and the `talNone` and `default` cases put a trivial `return 0;` or `break;` on its own line. None of this is wrong. It just doesn't match the current style, so every touch of these functions pulls in formatting churn.

I'll let the formatter reflow the files rather than edit by hand, so the output is whatever the tool produces and future runs leave it alone. The same pass probably needs to reach the sibling files: the scale's `DepthToPixel` and `LogarithmicToValue`, the axis's `WatchParts` initializer list, `IsBoundTo` and `ApplySeriesMargins`, and the layout tests. In the tests, the formatter packs two entries of the `cases` table onto one line and realigns the trailing comments. That reads a little oddly. I'll still accept it instead of fighting the tool per line, though the comments about negative and zero height still need to sit beside the right entries.

The main risk is an accidental semantic change when joining lines. I need to check that each ternary keeps its condition and branches in the same order. The `+ canvas.MeasureTextWidth(" ")` must still apply after `std::max`, not inside it. In the log scale, the multiplication by `LogScaleRange / PixelLength` must still apply to the whole parenthesised ternary. Nothing new needs testing. The existing axis, scale and layout tests should pass untouched, and re-running the formatter should produce no further changes.